The daily record files and the word statistics files are keyed by word keys. Word keys break in two cases. A key whose Japanese part holds "=", such as "a_b=c", is split at the wrong "=". A key that starts with "[", such as "[be] going_x", is read as a section header. Counts for these words are then lost or misfiled. Other INI files must keep their values intact even when the values contain "=".

Today IniFile::load splits every key line at the first "=". It has to, because the rank file and others store values like "a_b=c". In the daily record and word statistics files it is the other way round: the keys may hold "=", because the Japanese part of a word key can, and the values never do. So "a_b=c=1" comes back as the key "a_b" with the value "c=1". Also, sectionHeader accepts any line that starts with "[", up to the last "]". That means "[be] going_x=1" becomes a section named "be". No single split rule works for both kinds of file, so I'll let the caller choose. The constructor takes a split mode: split at the first "=" by default, or at the last "=". Header detection gets stricter: a line is a header only if it both starts with "[" and ends with "]".

Every IniFile that opens a daily record or statistics path has to pass the last-equals mode. That covers yesterdayMissCount, yesterdayList, missCounts, SaveData, rollOverAtStartup, and both constructions in CustomQuestionList. A shared constant next to the record paths keeps these call sites in step. While I'm here, I'll expose the load status through readStatus(). A test should write both awkward keys, re-read and rewrite them across rounds, and check the exact bytes on disk. It should also confirm that a value containing "=" still round-trips under the default split.